This test helper file does not follow the project's formatter style. Access specifiers in TempDir, QuietHost and SiteTest sit flush with the class keyword instead of being indented. Several long string literals that concatenate runtime values (the shipping-price JSONP body, the item description, the shipping payer cell, and an overlong condition row) are laid out by hand. Running the formatter over the file therefore produces a noisy diff every time. The file should match what the formatter emits, with no change in behaviour, so that later edits stay reviewable.

The file currently has `public:`, `private:` and `protected:` flush at column zero inside TempDir, QuietHost and SiteTest. The formatter config the project uses probably sets an access-specifier offset that puts them two spaces in. The string-building helpers also use a hand-packed style. The fake shipping response glues `"    \"price\":" + priceValue + ",\n"` onto one line. ItemPage does the same with `id` and `shippingPayer`. One `状態` table row runs past the column limit. None of this is wrong at runtime, but each time someone formats the file they get unrelated churn mixed into their real change.

The cause is that these spots were written by hand and never run through the formatter. I want to fix it by applying the formatter's own output rather than reshaping things to my taste. That way the file reaches a fixed point: formatting it again changes nothing. The layout the tool picks for the concatenations is a bit ugly, with each `+` operand on its own line and the following adjacent literals indented under it. I could rewrite these helpers to build the strings another way, but that changes code rather than whitespace and widens the review. Pure reformatting keeps the change trivially checkable.

The edge case I must watch is splitting the long condition row. Breaking `"...<td>\n<a href=..."` into `"...<a "` followed by `"href=..."` relies on adjacent-literal concatenation. The space has to stay at the end of the first piece, or the HTML turns into `<ahref=`, which the parser under test would likely mishandle. The concatenations need the same care. Adjacent literals after `+ shippingPayer +` still merge at compile time into one right operand, so evaluation order and the resulting bytes stay the same. In the JSONP body, `",\n"` and the literals after it likewise merge into one literal before the outer `+`. The string literal on the left of each chain is unchanged, so the operator types are unchanged too.

Nothing else should need to change. Other test helpers in the same suite may have similar drift and probably deserve the same pass, but that needs a look rather than an assumption. No production code is touched.

For verification, the existing tests that use ItemPage and the fake shipping-price response should pass unchanged, since the generated page and JSON text must be byte-identical. If the suite compares parsed fields such as the condition `未使用`, the description containing the id, or the shipping payer, those comparisons already pin down that the split literals still produce the same markup. Running the formatter a second time and seeing no further edits confirms the file is in its canonical form.